When a mirror run cannot remove an extra file from the target, or a verified copy inside it fails, the result gives only counts. The user sees that some files were not removed or not copied, but not which ones or why, so there is nothing they can act on. A cancelled mirror also counts files that were never tried as copy failures. The mirror result should name each real failure with its path and cause, whether it was a copy or a removal. It should make clear that a failed extra was kept, and files a cancel left untried should not count as failures.

Today `recycle_extra_below_target` returns a plain bool. Each way it can bail out collapses to false. These are a name that is empty or absolute, a way guarded by `ExtraGuard` that is no longer clear, `open_dir_below` failing, `stat_at` failing or finding something that is not a regular file, the listed path no longer leading to the same file, and the trash move itself failing. `mirror_folders` then bumps `remove_failed` and moves on. The copy side is the same: `copy_failed` is just `copied->failures.size()`, and no text from those failures reaches the mirror result. The errors that would explain everything are thrown away at the exact point they are known.

My plan is to make the recycle function return `std::expected<void, std::string>` and give every early return its own reason. The platform errors already carry what I need: for open and stat failures I can pass the code through `errno_text`, and for a failed trash move I can use `chain()` on the error. The two "the file is not what was compared" cases share one message, "it changed since the comparison". I considered returning the platform error type instead of a string, but several of these outcomes are my own checks and not system errors, and the caller only formats them. A string keeps this simple. In `mirror_folders` the `still_as_compared` check runs first. If it fails, the result starts as that same "changed" message; only when it passes do I call the recycle function. Each failure then goes into `result.failures` worded as "removing X from the target: cause; it was kept", so the user knows nothing was lost.

On the copy side, the verified copy now marks entries that a cancel left untried with a `cancelled` flag. The mirror has to respect that flag. `copy_failed` counts only the entries where it is not set, using `std::count_if`, which needs `<algorithm>`. Each real failure becomes a "copying X: message" line. Untried files belong to a cancel and are not errors, so they are left out of both the count and the list. This matches how the copy result view now separates untried files from failed ones.

On edge cases, a cancel mid-loop still breaks out before any more extras are tried. Those extras are neither removed nor counted as failures, which is unchanged behaviour. Another point to handle is that `result.failures` must exist on `MirrorResult` as a vector of strings. Whatever shows the mirror outcome probably needs to show these lines, and I still need to look at that consumer.

Tests should pin down several things. An extra replaced by a folder or a different file after comparison fails with "it changed since the comparison" and is kept. A failing trash move surfaces its chained error. A cancelled copy's untried files do not raise `copy_failed` and do not appear in the failures. A genuine copy failure appears with its relative path and message.